When a level's vehicle kills someone, the kill line does not come out right. The vehicle is named only by the name its vehicle file gives, and no item definition of that name need exist, so nothing supplies the kill, team-kill or suicide wording. A vehicle should go by the item definition of its name, matched in any case and written the definition's way. Where no definition exists, the level should get one for the vehicle and drop it when the level goes. Where the level keeps no definitions, the vehicle keeps its file's name.

Today VehicleItem::LoadModel copies the file's vehicle name straight into the item's name. MissionVehicles, the level's VehicleServices, can't reach the program's item definitions: its constructor takes only the level, roster, squads and audio. The registry now has a way to find or make a definition for a vehicle name. The mission's links now hold a vehicleDefinition function and a removeLevelDefinitions function, both installed through InstallLevelDefinitions. What's missing is the path from the vehicle's services to that function. The base VehicleServices gets a virtual VehicleItemName that returns the name unchanged, and MissionVehicles overrides it.

I'll pass the function into MissionVehicles as a DefinitionMaker and keep it by const reference, not by copy. The function is the mission's and outlives the level, so a reference is enough. Callers must still pass something that lives at least as long as the services, and that includes the test, which needs a named empty DefinitionMaker. In VehicleItemName I return the plain name when the function is empty or answers null. Otherwise I take the definition's name, bounded by strnlen to sizeof the field, because the fixed-size name may have no terminator when it fills the array. Returning the definition's own spelling is what makes "JEEP" come out as "Jeep". The file needs <string> and the ItemDefinition header.

CreateMapVehicles takes the maker as a new parameter and hands it to MissionVehicles when it creates one. Its callers still need a look, so that they pass the mission's links.vehicleDefinition. It also needs checking that removeLevelDefinitions runs when the level ends. Tests should pin that a vehicle's item name comes from a matching definition in the definition's case, that an unknown name gets a level-made definition naming it, and that services without a maker leave the file's name as it is.